Region and Sector each handle the "unfilled" file flag, write their flags, and save and restore their undo state by hand. Both do it the same way, through the Shape they share. Region::draw also works out the label position inline. Any later fix to how a shape's fill is read, written or restored has to be made twice, and the two copies can drift apart. The wanted outcome is one shared place for the fill-related behaviour of all shapes, with no change to file format or behaviour. The region's label position should also be available to other code.

Today Region::setspecialflag rejects "fixed". It then compares s against UnfilledFlag, clears Filled and returns 1 on a match, and otherwise falls through to styleflag. Sector::setspecialflag does the same comparison before deferring to Arc::setspecialflag. Both writespecialflags emit UnfilledFlag when not Filled and then call writestyle. Both getstate and setstate call drawnstate or setdrawnstate with 0 or a dummy double, the Linetype and Filled. It is the same code twice, and apart from the line type, class and Object passed in, what it depends on is the Filled flag that lives in Shape.

So I will move it into Shape as protected helpers. fillflag returns 1 and clears Filled when s equals UnfilledFlag. writeflags writes the unfilled flag and then the style. shapestate and setshapestate do the state calls. The state helpers need the Object, because drawnstate and setdrawnstate are Object members and Shape is a separate base that is not an Object. I pass the Object in explicitly instead of making Shape inherit from Object, which would bring diamond trouble for Region and Sector. setshapestate takes linetype by reference so the restored line type reaches the caller's member. Sector and Region then reduce to one-line calls. In setspecialflag I chain with ||, so fillflag is tried first and styleflag or Arc's handler is called only when it declines. That matches the old order. Region keeps its "fixed" check ahead of everything.

I will also pull the label position out of Region::draw into a const centre() that averages the vertices. The old inline code divided by n unguarded. The new one divides by max(n, 1), so a region with no vertices gives (0, 0) instead of a division by zero. draw still uses the same mean for non-empty regions.

Tests should check several things. A region and a sector written with "unfilled" read back unfilled, and the flag order in the output is unchanged. Unknown flags still reach styleflag or Arc::setspecialflag. Undo restores both Linetype and Filled. The label of a triangle region sits at its vertex mean.